The burn job and the drive selection dialog still show much of their text in English only, even when the app runs in another language. The phase names shown while a disc is made, the names of the tools in failure messages, the time-left notes, refusals such as a burn already running or a file with no picture, and the dialog's title, buttons, warnings and image file filters are all fixed strings that translators never see. All of this should follow the user's language like the rest of the interface. The log file should stay in English so that it remains useful for support.

Today the burn job mixes two kinds of user text. A few strings, such as "Finishing the disc image..." and "Writing the disc image...", already go through tr(). Most do not. The four phase names and four tool labels are QStringLiteral constants at namespace scope. They reach workProgress and Jobs::resultOfTool unchanged. The status notes "Preparing the DVD files...", "Calculating time remaining...", "Closing disc..." and "Burning..." are also literals, and so are the refusals from work(), picturelessFile() and verifyCdImagePart(). None of these reach lupdate, so no translation can ever replace them.

The inline literals are easy: each becomes tr(...). Its %1 placeholders stay as they are, and .arg() still runs after the translation. The namespace constants are the real question. I cannot just call tr() where they are defined. They are built during static initialisation, before any translator is installed. They are also outside the class, so a bare tr is not available there, and a QString made that early would keep the English text. I will instead keep them as plain const char* marked with QT_TRANSLATE_NOOP, so lupdate collects them, and translate them at the point of use with tr(). That also handles the ternaries in writeDvd, where tr(toImage ? imagePhase : burningPhase) translates whichever source text is picked.

The context string has to match the one tr() uses inside BurnJob. I am writing it as "Burn::BurnJob", on the assumption that the class lives in namespace Burn and gets its tr() from Q_OBJECT or a tr-functions declaration, which would make the context the qualified class name. I still need to check that in the header. If the two contexts differ, lupdate files the strings under one context and the lookup searches the other. Nothing fails loudly; the text simply stays English.

Some things deliberately stay as they are. Every literal passed to writeLog stays a QStringLiteral, because the log is for diagnosis and should read the same everywhere. "FFmpeg" is a product name, so it stays untranslated. The empty QString passed for the closing phase of an image also stays empty, since an image has no disc to close. One weaker spot remains. "The files for the DVD could not be checked: " is prepended to a message built elsewhere, so the translator only sees a fragment. Word order may not fit every language, but changing the shape of Result is outside this task. Jobs::resultOfTool now receives translated labels, and its own surrounding wording probably needs the same treatment; I still need to look at it.

The drive selection dialog gets the same care. Its window title, OK and Cancel buttons, and "Warning" captions become tr(). askForImage is a free function in an anonymous namespace, so it has no tr of its own and uses SelectDrive::tr, which keeps its strings in the dialog's context. The file filters are translatable too. Translators must keep the "(*.iso)" and "(*.cue)" patterns exactly, or the dialog stops filtering; a translator comment there would help.

For tests, with no translator installed every string must come out identical to the old English text, so existing expectations on phase names and messages should still hold. A stronger test would install a small QTranslator with an entry in the "Burn::BurnJob" context for one phase name, such as "Burning the disc". It would then check that workProgress reports the translated text. That proves the context matches. It should also check that the log still records the English line.